The per-thread CPU clock is defined twice. The benchmark support header has an inline copy in the bench namespace, and the song renderer has its own private copy in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, so the two can drift apart, and any platform difference has to be handled in both places. There should be one shared definition of this clock. Both the renderer and the benchmarks should use it, and every figure they report should stay the same.

Right now the benchmark file calls bench::threadCpuSeconds in several places. It brackets each song's play and deliverOnly calls in BM_Instrument, times opening another instrument in BM_InitializeAnother, measures the cost of two back-to-back clock reads in BM_ThreadCpuClockPair, and times the first instrument open in main before reporting initialize_first_ms. The function comes from the shared benchmark header. That header pulls in time.h and wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds in a double. The song renderer has an identical private copy. The two are duplicates that only happen to agree.

I'm moving the clock into a platform header, Platform/ThreadClock.h, that both the renderer and the benchmark header include. I'm deleting the inline copy from the bench namespace and the anonymous-namespace copy from the renderer. I could have kept the benchmark version and had the renderer include the benchmark header, but production code shouldn't depend on benchmark support. So the clock goes to a neutral platform location. The shared clock no longer lives in bench, so every call in this file drops the bench:: qualifier. The benchmark header still includes the new header, so this file can keep getting the clock through it. The calls should resolve as long as the shared function sits at global scope or in a namespace this file already brings in. I still need to check which namespace the new header uses. The removed header comment warned that each read is a system call costing a few hundred ns, to be read once per song and never per block. That warning should move with the function, and the header's summary comment needs rewording.

The call sites keep their current structure: one read before and after each timed region, never per block. The numbers should be unchanged. BM_ThreadCpuClockPair is the natural check. It should report the same small overhead, and it should build against the new clock without the bench prefix. A build of both the renderer and the benchmark target will confirm that no stale reference to bench::threadCpuSeconds remains.